Several decoders grow their output or scratch vectors and then write every slot, yet each growth first clears the new memory, so large decodes pay for a fill that is thrown away. I want a way to grow a vector without that clearing, for callers that overwrite everything. Ordinary growth must still give zeros, even where the capacity holds earlier values.

Today every way of growing a VqVec zeroes the new slots: resize, setLength, an indexed write past the end, and the count constructor. The bit-length decoder even leans on this. Its comments say growth alone is zeroed and the resize clears memory in wide stores. With w == 0 it fills only min(nKept, size) when minValue is zero, trusting the resize to zero the rest. Other call sites follow the same pattern: _join, _park, _parkPlain, _readMoveToFront, the batch decoders' room, and the mesh exporter's primStart and indices. Each resizes and then writes every slot, or reads only the slots it writes, so the clearing is wasted work. I don't want resize itself to stop zeroing, because other callers probably count on zeros. Instead I'll add an explicit unset growth and switch only the callers that overwrite everything.

The bit-length decoder then has to fill all values in the equal-values case, whatever the vector held before. A driver test should cover zero and non-zero values over outputs that held nothing, fewer or more values. For the container, I'll pin that zeroing still happens in reused memory after shrinking, for ints and a plain struct. That covers resize, setLength, a write past the end within capacity, and the count constructor. Unset growth within capacity should keep the data pointer, set the length, and leave old contents such as v[0] == 7 in place.